The default WGS 84 ellipsoid test only checks that its stored meridian-arc constants match what `DefinirParCode(7030)` recomputes. If both the table and the setter share a mistake, the test still passes. The test should instead check both objects against independently known reference values, so that a wrong constant or formula gets caught and not just confirmed.

Right now `ParDefautWgs84` builds a default `CEllipsoide` and a second one through `DefinirParCode(7030)`, then compares A0 to A8 and EPrime2 between them. That is a self-consistency check. If the default constants had been produced by the same code path, or if both carried the same error, nothing would fail. The UTM tests in the transformation tests have the same weakness: they recompute the meridian arc from `e.A0`..`e.A8` and compare the projection against it. I want external anchors there too, taken from PROJ outputs. Meanwhile `DefinirParCode` and `DefinirParNom` each repeat the assignment of code, axis, flattening, E2 and the WGS 84 deltas, so both setters need to follow the same path.

For the ellipsoid test I evaluate the meridian-arc polynomials in exact rational arithmetic on f = 1/298.257223563. I round the results to 21 digits and check E2, A0..A8 and EPrime2 on both the default object and the one `DefinirParCode` sets. Looping over both objects keeps the expectations in one place. The tolerances have to shrink with each term's magnitude so that each one means a few units in the last place of a double: 1e-15 on A0, down to 1e-25 on A8, and 1e-18 on E2 and EPrime2. A fixed absolute tolerance would let the small terms pass whatever their value. I also add E2, which the old test never checked against a reference.